Under fuzzing, inputs that make a program print huge amounts of output slow the fuzzer down or look like failures, even though long output is legitimate. Fuzzing builds should stop quietly once output gets very large. Normal builds must behave exactly as before.

The output writer in namespace common pushes every flushed chunk through write_all, which loops on ::write until the whole buffer reaches fd_. It places no cap on total output. A fuzzed input that triggers enormous output therefore burns time and disk on writes, and nothing past that point gives the fuzzer new coverage. A large output is not a bug, so it should not be reported as a crash either. I intend to keep a running byte count only when FUZZING is defined. Once the count passes one megabyte, the process ends with std::_Exit(0), which counts as a clean exit, does no further flushing and runs no destructors.

I am putting the check in write_all because every chunk that reaches fd_ passes through it. Capping in the buffering layer would miss some paths. The counter is a member, so each writer instance keeps its own total. I also need <cstdlib> for _Exit. The suite's new seed collection already skips inputs larger than 64 KiB, so seeds should stay well below this limit. A test in a FUZZING build should confirm that output just under the limit still goes out and that the process exits with status 0 once the limit is passed.